Home-place filling is only checked when the affix lists fit a row exactly. When a prefix list is longer than a row, or a suffix list is shorter, the counters must show the number of tiles actually laid. Places beyond a short list must stay empty but still be recorded.

The existing copies-on-home-places test writes lists that match the row layout and then checks tile texts at fixed indices such as 21 to 24 and 81. Nothing covers lists that do not fit a row. That is where counters and recorded places can drift from what is on the board. I want to pin that down before relying on it, and it is probably worth checking the filling code for the same cases.

In the same test I reset the window and program state. Then I write 25 numbered prefixes and only three suffixes ("en", "er", "ung"), set NumAffixToFill to 1 and NumTilvex to 0, and reload. The test should fix the total tile count at 40 + 6, with caption(1) reading "40" and caption(2) reading "6". homeRows().SuffixLeftColl should still hold 20 entries, and SuffixTextColl.value(3) should be empty. That shows a short list leaves its extra places blank while they stay recorded.